The attendance report comes out only as a fixed-layout text file ("doch.txt"). Anyone who wants to sort or sum the hours, or use them in a spreadsheet, has to retype the numbers or parse them by hand. The attendance dialog should also be able to export the same day lines as a CSV table. Each row should give the key number, the owner as the report names the key, the day, the first and last time, and the minutes between them. The export must not touch the text report. It writes nothing when the range has no events. When it fails, it reports the reason.

Today GenerateAttendance does everything in one pass. It opens the register and works out firstDay and lastDay from the request. It walks the lines and hands each key event to writer.add. At the first key event on or after the start day it opens the QSaveFile and writes the header. Afterwards it writes each key's section. The day lines exist only as formatted bytes inside KeyDays::lines, built by writeDay through appendZoned. Nothing structured survives that a table export could use.

So I need two things. The scan has to run without a text output attached, and the per-day data has to be kept as values. I'll pull the loop out into a ScanRegister helper in an anonymous namespace. It returns a small outcome with inRange, cancelled and an error string. Opening the output and writing the header becomes an enterRange callback that runs at the same moment as before, and any error it returns ends the scan. GenerateAttendance passes a lambda that opens the file and writes the header, so its behaviour should stay the same. The order of checks after the scan is unchanged: error, then nothing-after-start unless cancelled, then the sections, then commit. The CSV path passes a callback that does nothing, so no file is created.

I considered parsing the text lines back into fields. That would tie the export to the padding in appendZoned, so I'd rather have writeDay also push the raw day, first and last strings into a rows vector on KeyDays. keySection already closes the last open day before formatting. I'll split that into finish(key), which closes the day and returns the KeyDays, so the collector can read complete rows without building text. For minutes I'll reuse the writer's time parsing through secondsOfDay. A duration is set only when both times read, otherwise it is left empty, and it is (to - from) / 60 in whole minutes. Strings are decoded from Windows-1250 into QString.

There are edge cases. CollectAttendanceDays reports a cancel as Cancelled before checking inRange, which differs from GenerateAttendance's ordering, but the collector has no partial file to keep, so that's fine. The owner column uses KeyDisplayName. The key index has to be bounds-checked against the list, since index 0 is an empty placeholder, and an out-of-range key gives an empty owner. A CSV write failure becomes Failed, with text 3868, the path, and the writer's reason. The header comes from texts 3862 to 3867, so those strings need to exist. The existing WriteCsvFile and CsvDocument from storage/csv_file.h should handle quoting and atomic saving, though I should check that it writes a BOM and refuses a missing folder.

Elsewhere, the header needs the AttendanceDay struct, the new declarations, and the includes for QList, QStringList and optional. The attendance dialog needs an "Export CSV..." entry point that asks for a path and calls SaveAttendanceCsv with the interval. That entry point probably goes in the run-attendance module, and its wiring still needs a look.

The test should build owners with a comma, embedded quotes and accented letters, and mixed-case matches. It should include events before the start, a system "@" line, and an event after the finish. The file should start with the UTF-8 BOM and parse back to exactly the expected rows: key order, register day order, and minutes such as 512 and 0. The text report file must not exist afterwards. A start past all events should give NothingAfterStart and no file. A path in a missing folder should give Failed with an error starting with text 3868.